A connection that is still registering is ended with "Excess Flood" once it reaches the unregistered byte limit, even while its lookups are still running and none of its lines have been processed. A peer that sends PASS, SERVER and its burst early can be dropped before registration even starts. The limit should apply only after its complete lines have had their turn, while the held input stays bounded.

Today, ondataavailable adds every received byte to row.unregbytes for a registering connection and ends it as soon as unregbytes reaches unregfloodlimit. It does this whether or not ufreading is set. Until the lookups finish, the lines just wait in recvbuf, so the peer is judged on input that was never allowed to run. That can happen when a link's burst arrives before this server's own record exists. I will split the two cases. Without ufreading, I only bound what is kept: a buffer larger than maxpartialline ends the connection. With ufreading, the unregbytes judgement runs after the lines, as it does now. Moving the check into a helper, registeringflood, lets tryregister run the same judgement right after it sets ufreading and calls processlines on the held lines.

Because processlines may destroy the user or finish registration, the helper has to confirm that the row still belongs to this user, that the user is still unregistered and that it is not an outgoing link before it judges. The header needs a declaration. Tests should show that a reading connection survives 511 bytes and dies on the next one. A non-reading connection should keep 600 bytes and stay alive, but die once its buffer passes maxpartialline. Held input that is over the limit should end the connection when tryregister starts reading.